When two of the computer player's hold piles have the same top card, the analysis should link them so that the discard keeps equal cards or a whole descending run together. Today that tie is not settled in a deliberate, predictable way, so the discard can split groups the player would want to keep. The chosen link pile and slot must reflect this.

Comp_Analyze records a link for each hold pile in HoldPileInfo[pile][3] and sets st.LinkPile and st.LinkSlot. As far as I can tell, when two piles share a top card the winner probably falls out of pile order or a comparison that ignores what sits beneath the top. I want the tie settled by looking deeper. A pile made only of equal cards keeps to itself. A pile holding a full descending run, such as 7,6,5, links to the pile whose run is broken, such as 9,6,5. With mixed tops, the pile whose second card is higher wins. Both piles should report the same link, and LinkSlot should equal FallbackSlot.

I need to check every place that reads HoldPileInfo[..][3] or LinkPile, so the new choice is used consistently. I also need to check piles with only one card, where no second card exists. The test pins the three cases with a fixed hand of 12 and 11. It checks both piles' link entries, LinkPile, and that LinkSlot equals FallbackSlot.